When I switch between imperial and metric units in the main window, only the display window follows. An already open performance map or study window keeps showing and reading its numbers in the old units. Both should follow the main window's choice, so the numbers the user types and reads stay in one system everywhere.

Today TSteamcardWindows connects TMainForm::UnitsChanged only to the display form, which calls DisplayForm->SetUnits. The map and study forms are created on demand and never hear about a later switch. Their models now keep units of their own, taken from the form's units when they are built. TMapModel::SetUnits converts the speed boxes (unless the engine is stationary) and the steam supply box, and TStudyModel has a SetUnits too. So what is missing is forwarding the signal. The map and study windows presumably expose a SetUnits that passes the choice on to their models and redraws. I still need to check that they do.

Since MapForm and StudyForm may not exist yet, or may have been closed, the handler has to test each pointer before calling it. A window opened later picks up the current units from the form on its own. I use a separate connection with MainForm as the context object, not the one tied to DisplayForm's lifetime, so the map and study updates do not depend on the display window still existing. A test should open the map and the study, switch units, and check that their boxes change (for example, mph speeds becoming km/h). It should also switch with neither window open and check that nothing fails.